A customer or product master file written by another program can hold a code above 2147483647. Today such a file blocks new codes: the next-code lookup sees that code as the highest, decides none are left, and refuses every new customer or product. Customer codes are also narrowed to 32 bits in some paths, so a long code could be cut down to a different customer's code. New codes should ignore codes above the limit and keep working. One 64-bit customer code should be used throughout, so a long code is never narrowed.

Right now this file treats a customer code inconsistently. ReadCustomer, hasLedgerRows, storedClosingDay and ClosingDayChangeTouchesLedger take a qint64. followClosingDay, GetNew顧客コード, FindCustomerByName, FindDocumentCustomer and the preferred code of RegisterCustomer use std::int32_t. SaveCustomer bridges the two with a static_cast to std::int32_t before calling followClosingDay. A comment justifies it by saying the customer screen only saves 32-bit codes. That promise lives in the screen, not here. If a longer code ever reached this path, the period tax would be recomputed for a truncated code, which is a different customer or none.

The blocking bug is in GetNew顧客コード. It hands the unrestricted MAX("code") of 顧客マスタ to nextCodeAbove. That helper returns no value once the top is 最大コード or more. So a single customer past 2147483647, from a file written elsewhere, makes the code look exhausted. The operator then gets NewCodeExhaustedMessage even when almost every 32-bit code is free. The product side has the same pattern.

I'll introduce a single CustomerCode type in master_codes.h and use it in every signature here. The casts go away. followClosingDay then gets c.code whole, and FindCustomerByName returns first.toLongLong() directly. The limit on which codes a document can carry stays where it is meaningful: the BETWEEN -最大コード - 1 and 最大コード filter in FindCustomerByName. On the shared side, DocumentCustomerCode and StoredDocumentCustomer check the range through isTypedCode. The qlonglong wrappers around the bounds can probably go, because 最大コード should already be 64-bit wherever it now lives. I need to confirm that once it moves out of code_helpers.h.

For new codes, I considered keeping nextCodeAbove and clamping its input after the query. That still needs a query that skips long codes, so the filter belongs in SQL. I'll replace the helper with NewCodeIn(db, table). It takes MAX("code") only over rows with "code" <= 最大コード, returns 1 for no such rows, returns no value when that maximum is 最大コード, and otherwise returns highest + 1, but at least 1. Both GetNew顧客コード and the product versions, on 商品マスタ and w商品マスタ, call it, so the rule lives in one place. A new code can never collide with a passed-over long code, because it never goes above 最大コード. RegisterProduct also stops narrowing the found code and reads it whole.

Edge cases to keep in mind. An empty table, or one holding only long codes, yields 1. A table whose highest in-range code is negative also yields 1, because of the max with 1. A table holding exactly 最大コード still refuses, even if long codes sit above it. Null codes are ignored by MAX, as before. The header comment on GetNew顧客コード needs rewriting to say that codes past the limit are passed over. The comments on CustomerRecord::code and NamedCustomer::code can drop their "whole" notes, since the type now says it. Callers in the screens that stored these results in int32 variables still need a look.

Tests should pin down the following:
- A 顧客マスタ holding 5 and 2147483648 gives 6 as the next code.
- Only 2147483648 gives 1.
- 2147483647 gives no value.
- An empty table gives 1.
- The same holds for 商品マスタ.
- FindCustomerByName never returns a customer whose code is above the limit, even when that is the lowest code with the name.
- Changing the closing day of a customer with a long code recomputes the periods under that exact code.